The "Import MP3's" dialog lets the user pick only one song or playlist per visit. Anyone adding a whole album has to reopen the dialog for every file. The file dialog that OK opens should allow several songs or playlists to be selected at once, and every chosen path should be handed on to the pending additions together. Cancelling should still close the dialog and add nothing.

Today DlgImport takes a `choose_file` callback that returns a single QString, built by default on QFileDialog::getOpenFileName, and an `add_file` callback that receives one path. accept() calls the chooser and forwards the path if it is non-empty. OnImport then wraps that path in a one-element list for DropPaths. The one-file limit is the whole cause. DropPaths already takes a list, so I could loop and call the single-path callback once per file. I would rather widen both callbacks to QStringList and switch the default to getOpenFileNames. That way the paths arrive in one call, the caller passes them straight to DropPaths, and the order the user picked is kept.

A cancel now comes back as an empty list, so the guard in accept() checks isEmpty on the list. The dialog still calls QDialog::accept() either way. The header comment, the members, the constructor and the OnImport call site all have to change together. The test's fake chooser should return two paths of different audio formats and check that both arrive in order. After a cancel, the dialog should still be Accepted and the collected paths should not grow beyond those two.